The dictionary editors, options 55 to 58, open as a plain form. They show no window onto the dictionary's slots. The grid's row numbers do not follow when the user pages. A classification entry's fields stay empty after its symbol is accepted. Users cannot browse or edit those dictionaries properly.

Today TFZestaw::build lays out the lines and loads the edit form when editForm() holds. It then enters the first field. Nothing prepares the dictionary editors, so a grid over the dictionary's 999 slots is only static layout. In layOut, every label is created without an object name. Once the labels are built, nothing can tell a grid's row-number label apart from any other label. Paging through the slots therefore cannot renumber the rows.

I'll call a new loadEditor() in build, after the edit form loads and before the first field is entered. That way the grid window gets filled before focus lands. In layOut, any label with zero width and a non-empty code gets its code as its object name. The editor can then find those labels by name and rewrite them as the window scrolls. This avoids keeping a separate list of label pointers. Ordinary labels with no code are unaffected.

The header declares the rest: editorKey, editorAccepted, editorAfterRun, storeGridWindow, fillGrid and acceptedSymbol_. Their bodies still need to be written in parameter_set_dictionaries.cc. loadEditor probably has to do nothing for the other options. I want to check that a zero-width label with a code only ever means a row number.

A test should pin down that the row labels show the right slot numbers after paging, including at the 999 limit. It should also check that accepting a symbol fills the entry's fields.